When a chime is played on the alias "sound" while music holds that alias, the play reaches the music's device. If the music is at its end, it restarts from the beginning before whoever polls it has seen the end, so the music never ends. A device that is being polled should not loop past an end its watcher has not yet seen.

Today StreamDevice::play without "from" restarts from 0 whenever the source position is at or past its length. That behaviour exists so a chime played again on its open device rings again. But a chime's play can land on the music's device through the shared alias. If the music has just reached its end and its poller has not yet asked status, the restart hides the end for good. I cannot tell these cases apart at play time. I can, though, remember whether anyone has polled this device since it started and whether a poll ever saw the end. So I track two flags, both cleared on each start. status sets the "watched" flag, and also sets the "end seen" flag once position is at or past length. The restart to 0 is allowed only if nobody is watching, or if a watcher has seen the end. A chime nobody polls keeps ringing again as before. Otherwise play goes on from the current position, which at the end gives start equal to end, so nothing plays and kOk comes back.

The flags are reset only when a start is attempted, after the out-of-range checks. Every status call counts as watching, whatever item it asks for. The header comment needs a sentence on this, and the class needs the new members. A test should poll a playing device before its end, let it reach the end, then play without "from" and expect no restart. It should then ask status once and expect the next play to restart. A test should also check that an unpolled device still restarts.